On Wayland, skinned top-level windows such as the frame window, dialogs, the progress dialog and message boxes still show their pixels outside their rounded or alpha-cut shape, because the compositor ignores the mask for display. Only the frame window gets any Wayland handling today. Every skinned window should look cut to its shape on Wayland as it already does on X11, whether or not a compositor runs.

Right now CGXTFrameWnd's constructor checks whether the platform name starts with "wayland" and, if so, sets WA_TranslucentBackground, so the compositor has clear pixels at the corners. Its paintEvent still paints borders and caption over the whole widget, though, so whatever the skin draws outside the mask probably stays visible there. The other skinned windows (CFlwBaseDialog, CProgressDlg, CFlwMessageBox) get no such handling at all. X11 has to stay opaque, because a translucent window without a compositor shows black outside the shape.

I will move the platform check into SkinPaint as PrepareShapedWindow, which has to run before the window is shown. I will add ClipToShape, which clips the painter to the widget's mask when it has one, and call it at the start of each skinned paintEvent. Clipping is better than redrawing transparent corners in each window, because it follows whatever region the mask holds. While I'm in SkinPaint, RegionOf will judge each logical pixel on all the dense picture pixels it covers instead of scaling the image first. A test should check that a window without a mask paints unclipped, that the X11 path stays opaque, and that region cells land on the right block bounds for non-integer ratios. I still need to check whether the other windows call PrepareShapedWindow in code not covered here.